When a handler throws out of run(), the session's destructor cancels the timer and the serial port and then runs the io_context with no limit. If cancelling fails or does not end the read, destruction can hang forever. Teardown has to finish in bounded time.

Today the destructor, when `running` is still set, cancels the timer, calls `comPort->cancel` and ignores the error code. It then restarts `ioService` and calls `run()` once inside a single try. That has two faults. A failed cancel leaves the operation pending, so `run()` blocks with no end. And if another handler throws, the single try means the remaining handlers never run, yet they still hold a pointer to the session. I check the cancel error and abandon the port when it is set: release the native handle through the platform helper, then close, but only if the port is still open. After that I run queued handlers with `run_until`, up to `timeoutMs`, catching exceptions inside a loop until the context stops.

If that first bounded run leaves work queued, I abandon the port and run once more with the same limit, since closing the descriptor ends the operation for certain. The header needs `<chrono>` and three private declarations, all noexcept. A test should use a cancel that fails or is ignored and check that destruction returns within about two timeouts. A second test should have two handlers that both throw and check that both still run.